When a check is ended from the checker window, the running application should update the shell around it. It should record the check at the top of the recent-checks list in the user's settings: the event file, the performance, the description and the date. It should then show the main window again, with its reports menu visible and listing this check.

So far the checker window has only been exercised through its interface to the shell, so there is no proof that a real ending does any of this. Without it, users lose their recent-checks history and the path back to the main window.

The checker window, fChecker, takes the application plus a Checkeranschluss. That interface is the window's only route to the outside: saving a setting, showing the reports, bringing back the main window. The existing tests drive it through a fake, t->anschluss, which records the order of calls. The ending test checks that order, "speichern", then "menü", then "hauptfenster", and that the checker window is already hidden when the main window is asked for. What I still need is an implementation of that interface that talks to cRegSettings and fMain, and a test that runs the real chain end to end.

I want a small adapter that holds a cRegSettings and an fMain and overrides EinstellungSpeichern, ProtokolleAnzeigen and HauptfensterZeigen. The other option would be to pass fMain straight into fChecker. That would undo the reason the interface exists: every other checker test runs against the fake without building a main window or touching settings. The adapter keeps that design, and the header comment can say in one place what the shell link is responsible for. I still need to write the implementation file, add it to the build, and probably check that fMain has a public way to refresh and show its reports menu.

The new test builds a cRegSettings with the company "Billetmachine" and the app name "Gatewardensoft", then an fMain, the adapter and an fChecker on top. It takes over the check with KontrolleUebernehmen(false) and waits for the window to become active. It queues a Ja answer for the confirmation and clicks cmdEsc. Afterwards it reads the store back with its own QSettings, in the regSettings group. It expects regLastChecks_File0 to be the event's Dateipfad, Performance0 to be "0", Description0 to be the event Name, and Date0 to be KurzesDatum of the fake clock. It also expects regLastChecks_File9 to be empty. That slot is probably the last one in the list, so checking it shows that one ending writes a single entry and does not fill or shift the list. On the window side, the checker must be hidden, the main window visible, and the m_protokolle menu action visible. The menu's first entry must end with ", Auff. 1", so the performance appears counted from one even though it is stored as "0".

Writing to the real settings store is the main hazard here. On Linux the native QSettings backend writes under XDG_CONFIG_HOME. Without protection, the test would overwrite the developer's own recent-checks list, and stale entries from earlier runs could make the results depend on machine state. I add a QTemporaryDir member and point XDG_CONFIG_HOME at it in initTestCase, which runs before any settings object is created. The test fails early if the directory is not valid.

The test queues a Ja answer for the confirmation and clicks the real button rather than calling the end routine directly. That way it covers the same path a user takes, including the confirmation prompt. The check on the fake's call order stays as it is, so the ordering contract is still tested without the real shell.